The menu command numbers (new game, exit, about) and the game-mode check box numbers (1100 to 1103) are written out as bare literals in several places: the main window's command switch, the mode helpers and the UI test driver. These have to agree with the resource script. When one copy changes, the others silently go stale and the program or the test stops matching the dialog and menu. The identifiers should be defined once, in a single place shared by the program, its resources and its tests, so they cannot drift apart.

Today the same numbers live in several copies. The main window source keeps a private enum that maps NewGameCommand to 9072, ExitCommand to 9073 and AboutCommand to 9074. The board view header defines firstModeId as 1100 and lastModeId as 1103. modeFlags in the mode code compares against 1101, 1102 and 1103 to decide which side the engine plays. The UI test driver repeats all of it: act posts 9072 for a "game" step, ticked loops from 1100 to 1103, and the step table spells "tick 1102", "game 1103", "cmd 9073" and so on in its strings. The resource script presumably carries the same numbers yet again. Nothing ties these copies together.

My plan is a single header, ui/resources/resource_ids.h, that names each identifier: IDM_NEW_GAME, IDM_EXIT and IDM_ABOUT for the menu, and IDC_HUMAN_VS_HUMAN, IDC_HUMAN_VS_ENGINE, IDC_ENGINE_VS_HUMAN and IDC_ENGINE_VS_ENGINE for the modes. They have to be plain #defines. The resource compiler can read those, and the test needs the literal digits for string pasting. A C++ enum or const int would not serve either of them. The .rc file should include the header too, but I still need to check it and swap its literals.

In the program, the Command enum goes and the switch uses the IDM_ names. firstModeId and lastModeId are now defined from IDC_HUMAN_VS_HUMAN and IDC_ENGINE_VS_ENGINE, with a comment saying they are the check boxes' identifiers. modeFlags uses the IDC_ names. Its logic stays the same: White is the engine for engine-vs-human and engine-vs-engine, and Black is the engine for human-vs-engine and engine-vs-engine. The range check stays. It relies on the four modes being contiguous and ordered, so the header must keep them consecutive. I'll say so there, or at least keep the values unchanged.

The test is the awkward part. Its steps are string literals parsed at run time, such as "tick 1102", where arg later goes through std::stoi. I don't want to build those strings at run time because the table is a const array of char pointers. The clean fix is two-level stringising: IDTEXT(id) expands id first and then stringises the digits, so "tick " IDTEXT(IDC_ENGINE_VS_HUMAN) concatenates at compile time to "tick 1102". This only works if each define expands to bare digits. A parenthesised or cast value would become "(1102)" and std::stoi would fail on the parenthesis, so the header has to use unadorned numbers. act's "game" branch uses IDM_NEW_GAME directly, and ticked iterates firstModeId to lastModeId, which it gets through the board view header. The expected labels string in ticked stays as it is, because it checks text, not numbers.

One edge case: IDOK stays the system constant. The test also uses a few other numbers, like the "Resource error: 23" text and the screen coordinates, that are not control identifiers and should remain literal. I should check whether any other file hard-codes 1100 to 1103 or 9072 to 9074, such as the dialog procedure or the resource script.

The existing UI test already pins the behaviour. The mode dialog opens with "Human vs human" ticked, clicking "VimoChess vs human" moves the tick, "game" steps start the right mode, and "cmd" steps for new game and exit behave as before. If the stringised steps still drive those same controls and every expectation passes unchanged, the identifiers agree everywhere. A mismatch between the header and the resource script would show up as a failed tick or a dialog that does not open.